The default report template file names are chosen by language inside DataConfig, while other code separately spells out names of program files such as the report sample pictures. We want these file names kept in one shared place so every caller picks the same file for a given language and light type.

Today get_selected_report_template returns the user's chosen template when the selection is between 1 and 3. Otherwise it switches on get_language_type(). Types 1, 3 and 4 give "DefaultDotEn", type 2 gives "DefaultDotHk", and anything else gives "DefaultDot". It then appends "VI.dot" for visible light or ".dot" otherwise, and prefixes m_app_path. Report layout code elsewhere hard-codes "Temp-ir.png" and "Temp-vi.jpg" next to the app path in the same way. The language-to-name table therefore lives only inside this method, and no other code can ask for the same name without copying the switch.

I move the mapping into a shell program_files helper, report_template(language, visible_light), and return m_app_path plus its result. The user-selected branch stays as it is. A test should pin the name for each language type (1 through 4 and an unknown value), each with and without visible light.